The Windows and POSIX shared-memory backends each carry their own identical copies of the buffer read/write routines, and both platforms' naming code duplicates the environment-prefix lookup. I want each defined once and shared by both platforms, so their behaviour cannot drift apart.

Right now writeSharedMemory and readSharedMemory are copied word for word into both backends. Each returns 1 when the record is null, when size exceeds record->size, or when size is nonzero and the buffer is null. Otherwise it copies size bytes between the buffer and record->view and returns 0. Nothing in them is platform-specific beyond needing the view and size fields. sharedObjectPrefix is duplicated the same way. It reads KESTROVA_SHM_PREFIX and falls back to "kestrova." when the variable is unset or empty. I plan to drop the per-platform copies and keep one definition of each in common code, rather than keep parallel copies in sync by hand. Once the copy functions leave, the Windows backend no longer needs <cstring>, so I drop that include too.

The common code must see a SharedMemoryRecord definition that exposes view and size. That still needs a look, as does making sure both builds link the shared definitions. sharedObjectName keeps calling sharedObjectPrefix, so its declaration has to stay visible to both naming files. Tests should pin down a few cases. A size equal to record->size must succeed, and one byte more must fail. A zero size with a null buffer must return 0. A null record must fail. The prefix must default when the variable is empty or unset and pass through a custom value.